When the program stops on a fatal condition, the stop only carries a message in the console text. Nothing in the stop says which part of the run it concerns: a dialogue answer, the input file, the record's samples, the trial file, and so on. A caller or driver that wants to react differently to a bad input file than to a record with no usable time base has only the message wording to go on. Each fatal stop should say what it concerns, so the ending can tell these cases apart without parsing messages.

The sample reader stops the run in two kinds of situation. Some stops come from the file itself. A line does not parse as a time and an amplitude, which gives the message quoting up to 60 characters of that line. Or the stream reports a read failure. The other stops come after all the lines are read and concern the samples as a record. There are fewer than 2 samples. A time is not finite. The last time is not after the first. The last time is below zero. Or the sample interval is so short that the tail count would overflow the 2147483648.0 bound. Today all of these reach stop_run with only the console and a printf-style message, so a caught stop carries no record of which kind it was.

The stop type now takes a concern that names the area: answer, input_file, record, trial_file, and others. Every call site has to state one. Here that is a straightforward mapping. The parse and read failures are input_file, because they are about the file's form and access. The five checks after reading are record, because the file read fine but the samples give no usable time base. A non-finite time is a judgment call, since it comes from a line. But it is detected after parsing and is reported as a property of the samples, and its check sits with the other record checks. So record fits. I could have split out a separate error type per area or kept a string tag. An enum passed as the second argument keeps one stop path and one catch in the driver, and it cannot be misspelled.

The limits header also moves from the run directory to core, along with format, dialogue and random. So the include path changes here too. The header line counter, the trial-file reader and the setup dialogue get the same treatment with their own concerns. Every remaining stop_run caller in the project needs a look, because any caller still using the old signature will fail to compile. That is useful, because it means none can be missed silently.

A test should feed a file with a malformed line and check that the stop reports input_file. It should feed files with a single sample, a non-finite time, times that do not increase, and a last time below zero, and check that each reports record. The message texts should stay as they are.